The log file reader rejects any file in which an item count, segment count or child count is negative, and reports it as damage. The format reads nothing at the place of a count of 0 or below, so these files are valid and should load, with such a count treated as empty. A negative text length should still be refused as damage.

Today ReadCount reads an int32 and throws ELogFileError ("negative %s %d at byte %d") for any value below 0. It then checks that Count times MinBytesEach fits in Remaining(). ReadText also goes through ReadCount with a minimum of 1 byte each. The format reads nothing at a count of 0 or below, so rejecting a negative count refuses files that are valid. I will make ReadCount return 0 for any count at or below 0, with no fit check for that case. Text lengths differ: a negative byte length has no meaning, so it stays damage. I won't add a flag to ReadCount. Instead I'll add a private ReadLength that keeps the negative check, and move the fit test into a shared CheckFits so both readers use the same message. ReadText switches to ReadLength("text length").

The header comment on ReadCount and the format description at the top of the header need to say that a count of 0 or below reads nothing. Tests should pin down three things: a negative item, segment or child count loads as empty and parsing goes on at the next field; a negative text length still throws; and a count too large for the remaining bytes still throws.